The statistics helpers cover the normal distribution and the chi-squared CDF and quantile, but nothing else. They cannot give a chi-squared upper-tail probability, and they have no support at all for Student's t. That means p-values for chi-squared tests and for t-tests, and t critical values, cannot be computed. These should be available with the same convention as the existing helpers, where bad input gives NaN and nothing is thrown.

The file wraps Boost.Math distributions behind a Quiet policy that ignores domain errors, so helpers like chi_squared_cdf and chi_squared_quantile return NaN instead of throwing. Each helper validates its own arguments first. Computing an upper tail as 1 minus the CDF loses precision in the far tail, which is exactly where small p-values sit. So I'll use bm::complement on the distribution instead of subtracting. For Student's t I need the students_t header and a StudentT alias using the same Quiet policy, to keep the behaviour consistent.

Edge cases matter here. For the chi-squared upper tail, NaN input or non-positive freedom gives NaN. Any x at or below zero gives 1, because the support is non-negative. Infinite x gives 0, but that check only applies to +inf, since -inf is already caught by the x <= 0 branch. For the t upper tail, +inf gives 0 and -inf gives 1, handled explicitly rather than left to Boost. The t quantile requires q strictly inside (0,1), unlike the chi-squared quantile, which accepts the closed interval. At the endpoints the t quantile would be ±infinity, and I'd rather return NaN than rely on the policy's overflow handling. Tests should check known critical values, for example two-sided 95% at small degrees of freedom. They should also check that upper_tail(quantile(1-q)) recovers q, that t is symmetric, that small tail values keep their precision, and that every guard returns what it should. Any bindings that expose these helpers probably need updating as well.